quarvo-convert can only write contacts as CSV in the Windows Address Book layout, encoded one fixed way. People moving their Opera contacts to Outlook, Thunderbird or Google, or to anything that reads vCards, cannot get a file those programs import cleanly. The command line should write vCards when the output name ends in .vcf (3.0 by default, 2.1 on request, with Opera's trash left out unless --keep-trash is given). It should offer --layout wab|outlook|thunderbird|google for CSV and --encoding utf8|utf8-bom|ansi for either format. Any character that ANSI output cannot hold should be named on stderr rather than lost silently.

Today the contacts half of Run hands the job to quarvo::RunContactsConversion with only a progress sink, so there is nothing to choose. Parse knows --contacts, --bookmarks, --help and --version, and refuses anything else as an unknown argument. The usage text names only OUT.csv. A contacts export that takes options already exists beside it: RunContactsExport, fed a ContactsExportOptions and returning a ContactsExportOutcome that holds the usual ConversionOutcome plus a list of replaced-character lines. The main window's logic is moving to it at the same time and shows those lines in a message box. The command line should reach the same code, so both front ends write the same files.

For choosing vCard I follow the output name and call quarvo::IsVcardFileName, the same rule the GUI uses, rather than adding a --format flag. A format flag could contradict the extension, and the names would no longer be the one thing that decides. The remaining choices become flags that map straight onto ContactsExportOptions fields. I keep them in a small ContactsChoices struct inside Arguments, with a "given" bit for each, so that a flag given twice is refused instead of the later one silently winning.

The three valued flags have the same shape: a word, then one value from a fixed set. I write one TakeContactsOption that matches the value against a table of word/value pairs for layouts, encodings and vCard versions. It fills the target on a match, and otherwise it returns "--x takes a|b|c" built from the same table, so the message cannot drift from what is accepted. When the flag is the last argument, the value is null, and it gets the same message. Parse skips the value only when it is taken, and any problem refuses the whole command line. --keep-trash takes no value and gets its own branch.

Whether the flags fit the output can only be checked once every argument is read, because --contacts may come after them. CheckContactsChoices runs after the loop. It refuses any of these flags when there is no --contacts job. It refuses --layout when the output is a .vcf, and --vcard or --keep-trash when it is not. --encoding fits either format. With no flags at all, nothing is refused and the options keep their defaults, which should still give the Windows Address Book CSV as before. I still want a test to pin that down byte for byte.

In Run, the outcome's count and input_missing keep driving the report exactly as before. After them, each replaced line goes to stderr through Complain, prefixed "not in Windows-1252, written as '?': ". That way the report on standard output stays the counts alone. Usage and help text grow to describe the options, the .vcf rule, the trash default and the ANSI replacement.

Tests should cover each refusal: a missing value, an unknown value (with the allowed list in the message), a repeated flag, options without --contacts, --layout with .vcf, and --vcard or --keep-trash with .csv. They should also cover accepted orderings, including flags before --contacts. An ANSI run with a character outside Windows-1252 should write '?' into the file and name that contact on stderr. The exit codes stay as they are: refusals exit with usage status 2.